Two costs need to go. Every store access takes a reader slot, even when the answer comes straight from the cache and nobody has committed. Checking whether another station holds a record position is done by taking the lock, which briefly blocks others and cannot work on read-only opens. Cache-only reads should need no lock, and a position check should only observe.

Today `Guarded` wraps each store operation. The access scope always grabs a reader slot at depth zero, and `held_elsewhere` in the driver tests a position by taking it and releasing it. I want two things. First, a `Store` method that asks the file whether the position range is locked, with `Guarded` returning false on error. It answers through a new `test_lock` on the I/O layer: the POSIX file uses `F_OFD_GETLK`, and the default falls back to taking and releasing. Second, accesses that begin without a slot when the cached header is current. If such an access later needs the disk, it takes the slot and rechecks. When another process has committed in between, it throws `RestartAccess`.

`Guarded` must catch that exception. It then sets `m_no_unlocked_access` and runs the operation again recursively, so the retry holds a slot from the start and cannot loop. It clears the flag afterwards. I still need to check whether that flag stays set if the retry itself throws, since the reset runs only on a normal return. Tests should cover three things: a commit between a cached start and a disk read forces exactly one restart, `IsLockedElsewhere` sees another descriptor's hold without taking it, and the check works on a read-only open.